The Qt frontend's file dialog can only pick files. It offers either any file for saving or an existing file for opening. When a procedure asks for a folder, the user gets a file picker and cannot choose a directory. Folder requests should open a dialog that selects and shows directories only.

Right now QtFrontend::fileDialog sets the file mode from `save` alone: AnyFile when saving, ExistingFile otherwise. A FileDialogRequest that wants a directory has no path through this code, so the user is forced to pick a file. The request needs a `folder` flag, which probably has to be added to the FileDialogRequest definition and set by whichever callers ask for folders. That part still needs a look. When it is true, the mode should be QFileDialog::Directory with the ShowDirsOnly option, and the flag should win over `save`. Directory mode is what lets the user create or select a folder in both open and save flows, so I don't fork the logic on `save` for folders.

DontConfirmOverwrite stays as it is, along with accept mode, name filters and default suffix. Filters and suffix are probably ignored or harmless in directory mode, but I should check that the answer path doesn't append `defaultExt` to a chosen folder. A test should check that a folder request returns a directory path, and that non-folder requests keep the AnyFile and ExistingFile behaviour.